When the bank window opens, the bank to continue with is already selected and scrolled into view, but the all-words box stays empty until the learner clicks that row. So a learner coming back sees which bank is up next but not its words. The box should hold the shown bank's words as soon as the window is built, just as a click would show them. Nothing should play and nothing should be recorded.

Right now only onBankClicked fills 编辑框1. It reads the selected row, takes the bank name from rowText, returns early if the name is empty, and otherwise puts readBank(name, folderOfRow(row)) into the box. markBankRows sets each row's icon and tooltip and calls showRow for the row to go on with. A programmatic selection raises no click, so the box stays empty. The Qt row-marks test even asserts that it is empty. I'll move the click body into a small helper that fills the box from the selected row. Both onBankClicked and the end of markBankRows will call it. I won't raise a synthetic click, because the click path is where sound or recording could hang off. The comment says only clicks load a bank, and I want this to stay quiet. The empty-name guard also covers the case where there is no learning record. If no row ends up selected, the box just stays as it was.

Tests have to change too. The quiz-run harness should capture the all-words box text when it captures the list. Then it can check "apple" on the first run and "banana" on the second, where row 3 is shown. The row-marks test should now expect "word" in the box instead of nothing. The layout test's binding counts and its allowance for ScreenChanged belong to the window-fitting work (fitBankWindow) that goes in alongside this.